The running counters (seconds, minutes, hours) count timer ticks, not time. When the program stalls, because it is stopped or busy, Qt delivers a single late tick for several missed seconds, so every counter falls behind and stays behind. A counter that skips past its due minute also never turns the due colour. The counters should show the time that has actually passed since they were started or reset, even after a stall. They should never run backwards, and they should go due once that time is reached. Staff read these times to pace drugs and events.

Today DigitCounter keeps an array of cells and treats each timer tick as exactly one second. advanceCounter increments the seconds cell and carries upward through kWrapAt. It sets the due colour only when the minutes cell is incremented to exactly dueThreshold. It then rewrites the displayed positions up to the highest cell the carry reached. elapsedSeconds rebuilds a number from the cells. Nothing in this relates to real time, so a tick that arrives after a 2.3 s stall still adds only one second. The lost seconds are never recovered, and a jump past the threshold could never match it exactly.

My plan is to give the counter a monotonic time source. DigitCounter will take a const Clock& and read clock_.elapsedMs(). That method probably has to be added to the Clock interface. The fake clock in the tests will have to override it and move it together with now() when time passes. The counter's state becomes one number, shown_, the seconds on display, plus startMs_, the elapsed-ms moment that corresponds to zero. Each cell is derived from seconds by cellOf, taken modulo the 60-hour span that the six cells can hold. elapsedSeconds simply returns shown_ within that span. Setting a counter from the wall clock would be wrong, because changing the wall clock must not move a counter.

On a tick I first try shown_ + 1. If that value is off from the measured elapsed time by more than kLeewayMs, I use the elapsed time rounded to the nearest second instead. I keep that from going below shown_, so the display never steps backwards. The leeway means ordinary jitter still advances the counter one second per tick, and only a real stall makes it jump. The due check becomes a crossing test: the counter was below dueThreshold minutes and is now at or past it. That catches jumps, and I set the colour before the new digits are written. startCounter only sets startMs_ when the timer is not already enabled. A stopped counter then resumes from what it shows, and pressing start on a running counter changes nothing. resetDigits sets startMs_ to now and shown_ to 0. The old code cleared only the first four cells, so the hour cells survived a reset; now everything is cleared.

A jump can change any digit, so the refresh can no longer follow the carry. show compares each displayed cell before and after and rewrites only the positions that changed. One consequence is that the labels must already read "0" at the start, as the window designs them. The test rig therefore sets them explicitly.

There are several other places to update. FrmMain passes *platform_.clock to each counter. The test rigs need a pass(seconds) helper that advances the clock and ticks every timer, in place of ticking timers alone. That keeps tick count and elapsed time consistent. Separately, the Qt timer should snap back onto the whole second after a late tick, through nextPeriod, so counters started at different moments keep ticking together.

Tests should pin down the following. Existing scenarios still read the same after pass(). A counter that gets one late tick after several seconds of clock time shows the true elapsed time. A tick within the leeway advances by exactly one. The due colour appears when a jump crosses the threshold. Reset, stop and restart continue from the displayed value.